Several server test files each carry their own copy of the logic that runs the server without a broker in a scratch workspace and checks it exited cleanly. The copies have already drifted, for example in whether a crash message is attached. One shared helper should replace them.

Today three test sources each create a TempDir, point ProcessOptions.working_directory at it, call run_server, and expect exit status 0 and an empty standard error. Only one of them attaches the "128 + signal when the server crashed" note to the status check. The vector test inlines the same steps and then reads output.out. The copies are near-identical but not quite, so a failure reads differently depending on which file hit it. I will add serve_without_broker next to run_server in the process support module, declare it in the header and use the crash-explaining message.

Gtest EXPECT macros in the support source need gtest included there. That is acceptable because the module only serves tests. EXPECT, not ASSERT, is right: ASSERT cannot return a value from a non-void function, and callers still want the output to compare. The two local serve wrappers become one-line forwards, which keeps their call sites unchanged. The vector test switches to the returned string and keeps its trailing-newline check on it. The existing tests cover the behaviour; nothing new needs pinning.